The launcher configuration document has no way to name mirror servers that hold copies of its folder. Publishers want a top-level mirror list that applies to every package build, including the launcher's own package, unless a build lists its own mirrors. That way downloads can come from other servers.

Right now parseRootNode in the configuration reader reads the flag, serial and expiry from the root object and nothing more. A document-level "mirrors" member is ignored. Builds can now carry their own "mirrors", and TPackageBuild::setDocumentMirrors only takes a list when the build has none of its own. So the root list has to reach every build once parsing is done. I read it with readMirrorList at the end of parseRootNode, because by then the launcher package and m_packages are probably filled in; I still need to check the call order. I then pass the list to the launcher package, if there is one, and to each package. TPackage forwards it to its builds.

If the member is absent, readMirrorList probably returns nothing, and then I leave every build alone. That is different from an empty list that is present. A build's own empty list must still win over the document's list.

The test should pin down these cases:
- the document list reaches the launcher build, with invalid entries dropped;
- a build's own list replaces the document list;
- a build's own empty list yields no mirrors and no mirror set;
- makeMirrorSet locates paths against the document's folder;
- a document without the member leaves builds without mirrors.